Screen readers announce the input fields on the certificate entry page, and on the other pages and dialogs, with no name, or only by their widget type. Each field should be announced by the text of the label beside it. Blind users need this to fill in forms.

TFpage9 builds its widgets from the Ui form and wires up BtnSave, BtnHelp and BtnQuit. Nothing gives the edits and combo boxes an accessible name, so assistive technology has nothing useful to read for them. The visible labels already say what each field is, so the names should come from them. Setting setAccessibleName by hand on every control would duplicate text that already sits in the labels, and it would drift when a label changes. I'd rather use one shared core helper that walks a widget's children and names each control after its label, probably through the label's buddy or its position.

I call it at the very end of the constructor, so every widget the Ui creates is already in the tree. The same one-line call goes into the other pages and dialogs. Still to check: the helper must not overwrite a name that is already set, and it must skip controls that have no label. A test should build TFpage9 and assert that a labelled edit's accessibleName equals its label text.